When an oscillator's frequency is driven by audio, rewrapping its phase (bringing an arbitrary phase back into the window of one step ending at the limit) dominates the oscillator's run time. Each frame can need thousands of steps taken off, and the current path goes through a general remainder call every time. I want rewrapping to be fast in the common case of finite phases and ordinary steps. Results must stay bit-for-bit what they are today, including the sign of zero, and the same for NaN, infinite or huge phases and for odd steps.

Today `Rewrapped(p)` is a noinline function. It copies the whole `KzWrappedPhase`, puts `p` in the phase, calls `Rewrap()` on the copy and returns the copy's phase. The cost is probably in fmod inside that path, plus a call and a struct copy per sample. I could try to speed up `Rewrap` itself, but the heavy per-sample use is through `Rewrapped`. So I make `Rewrapped` always_inline and have it compute fmod's exact result directly. Anything outside the exact domain goes to a separate noinline `RewrappedByRemainder`, which I still have to define, probably by moving the old copy-and-`Rewrap` body into it.

The fast path works on x = |p|. It takes q = x / step and truncates it to an integer n. Because q is rounded to nearest, n is floor(x/step) or one more, never less. With step in (0, 2^960) and q below 2^26, the product n·step stays finite. That product is exact when n fits within the trailing zero bits of the step's significand. That is what `StepTrailingZeros` counts via countr_zero on the bit pattern, with bit 52 forced on so the result is at most 52. If n is too wide, I fall back. When the product is exact, x − n·step is either the true remainder or the remainder minus step, and both are representable. For x < step, Sterbenz's lemma covers the subtraction. So a negative result gets exactly one `+ step`. `copysign` then gives fmod's sign rule, including −0 for negative phases. The final shifts, `r > limit` and `r <= limit - step`, place the result in the window; I need to confirm they match what `Rewrap` does after its fmod.

NaN phases fail `q < 0x1p26` and fall back, and so do infinite phases, zero, negative or NaN steps, and steps that are too large. A test should compare the new result bit-for-bit against the fmod path over random phases and steps. It should cover steps with few and with many significand bits, phases that are exact multiples of the step, ±0, |p| < step, q near 2^26, and NaN and infinite inputs. It should also include cases where q rounds up, so the `r < 0` fix-up is exercised.